The simulated SCPI instruments accept a message with any number of queries and keep every answer, so one message can pile up an unbounded reply. Their status registers are also fake: *ESR? always answers 0, *ESE is ignored, and *OPC never sets a completion bit. Real IEEE 488.2 behaviour is wanted so drivers can be tested against overflow and status polling.

Today receive() runs each program unit and appends its answer to pending_ with no size check. executeCommon answers *ESR?, *STB? and *TST? with a canned 0 (or 4 on *STB? when errors are queued), and it drops *ESE and *SRE. I'll cap one message's answers at kMaxOutput, 4 << 20 bytes. That leaves room for the largest block of any model: a stopped DS1000Z's 250000-byte slice or an InfiniiVision's 62500 words. After each unit I'll count pendingBytes() (each answer plus one separator byte). Once the total passes the cap I'll clear pending_, set overflowed_, and push -400 "Output buffer overflow". The rest of the message still runs, but reply() and replyBlock() stay silent. I check after each unit rather than inside reply() because that point is where receive() can clear the queue cleanly, and the check runs only once per unit.

For status, I'll add eventStatus_ and eventEnable_. pushError sets the class bit for each error: 32 for command, 16 for execution, 8 for device, 4 for query. *OPC sets bit 1 (kOperationComplete). *ESR? reads the register and clears it, and *CLS resets it. *STB? adds 32 when eventStatus_ & eventEnable_. The *ESE handling needs finishing, and *SRE still needs a look. Tests should pin down: an oversized message gives exactly one -400 and no answer; a later small message answers normally; *ESR? clears itself; and an error sets the right bit.